In a cross build, the test helpers exec the freshly built target programs directly, and on the build machine those binaries cannot run. Tests that start our programs should launch them under the cross build's emulator. Host tools such as sox must still run natively. A shim's preload must reach only the program, not the emulator.

Right now RunProgramFile puts the program path in argv[0] and calls execv on it. RunUnderShim does the same with execve. In a cross build that exec fails or runs a foreign binary. A single helper in the header can build the launch argument list: just the program, or the emulator words followed by the program. Both runners then exec argv[0] of that list. I build the list before fork, so the child only fills in pointers. The sox decode helper runs a build-machine tool, so it needs a way to opt out of the emulator. A hostProgram field in RunOptions does that more cleanly than a second runner.

The preload is the subtle case. If LD_PRELOAD names a target-architecture library and stays in the emulator's environment, the emulator's loader complains on stderr and the captured output is spoiled. So under an emulator I take LD_PRELOAD out of the environment and pass it with qemu's -E, which sets a variable for the guest only. A test should check, in a cross configuration, that shimmed runs keep stderr clean and that sox still decodes.